The test suites each carry their own copy of the same helpers. The core tests and the UI palette tests both define the distinct-entry ramp palette and the 768-byte R, G, B form of a palette. The bitmap reader tests and the picture-limits tests each build a Windows bitmap byte by byte. These copies already differ in small ways, such as integer widths and the image-size field, and a fix in one does not reach the others. I want one shared definition of each, used by every suite, so the UI and core tests check palette and bitmap bytes against the same expectations.

This core test header defines `Ramp`, where entry k is (k, 255 − k, k·7 mod 256), and `PaletteBytes`, the 768 raw bytes as BM, CMP and ACT files hold them. It also defines `Put`, which writes a file into a `TempDir` and returns its path. The UI palette tests keep their own `Ramp` and an `ActBytes` that produce the same values, and they build the RIFF PAL bytes by hand. The bitmap test file has a private `BitmapFile`, and the limits tests have a near copy called `Bitmap`. The cause is simple: these helpers live where they were first needed, and the UI tests cannot reach a core-only header.

I move `Ramp` and `PaletteBytes` into a palette header that both the core and UI tests include, and this header includes it. `BitmapFile` moves here next to `Filled` and `Text`, using `int32_t` and taking a `TPaletteEntry` table. The limits test's `Bitmap` becomes a thin wrapper that fills entries (3k, 2k, k) as red, green, blue, which gives the same B, G, R bytes it wrote before. I drop `Put` from here; I still need to check whether any caller uses it. In the UI tests, RIFF output is compared against what `WriteRiffPAL` writes, because its exact bytes are already pinned in the core tests.

One edge case: the limits copy wrote 0 into the image-size field, but the shared builder writes `pixels.size()`. The truncated and oversized bitmap cases must still fail with "Bitmap image is truncated" and "Bitmap image is too large", and that holds only if the reader does not trust this field. The existing tests cover this, so I need them to still pass. I also need the ACT comparisons in the UI tests to pass against `PaletteBytes` unchanged, which confirms the two old copies really matched.